The firmware updater only builds and works on POSIX systems. Reading the update image uses POSIX file calls directly, and the device connection's timed socket I/O does too. Windows users therefore cannot run an update at all. Both need to work on Windows with the same guarantees as today. An update file that is a FIFO, a device or a directory must be refused, never waited on. A file that changes while it is being read must be caught. Socket reads and writes must keep their deadline, must never block, and must never raise a signal when the peer closes.

Today the platform header offers, besides threads, sleeping and directory search, only `open_file`, a UTF-8 wrapper around `fopen`, and `start_sockets`. Everything subtler lives in the callers. `UpdateFile` opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then checks `S_ISREG` through `fstat` and remembers the size and `st_mtim`. It reads with `read` and an `EINTR` retry, and it probes with `pread` one byte past the size to catch a file that grew and shrank back. The device connection calls `poll`, `recv` with `MSG_DONTWAIT` and `send` with `MSG_NOSIGNAL`, and it sorts `errno` itself. None of this compiles on Windows.

My plan is to move these behaviours behind the platform layer rather than scatter `#ifdef`s through the callers. I will add a `RegularFile` class whose `open` answers Opened, CannotOpen or NotRegular. A `FileStamp` holds the size and modification time in the system's units, so `unchanged()` can simply compare two stamps. `read_at` reads by offset, like `pread`, so the Windows side can use `OVERLAPPED` reads. That version opens with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens and is reported as NotRegular rather than missing. It requires `FILE_TYPE_DISK`, shares read and delete but not write, and turns `ERROR_HANDLE_EOF` into 0. Each read asks for no more than `1 << 30` bytes.

`into_stream` replaces `open_file` for the callers that want a `FILE*`. Offset reads on Windows move the file pointer, so it must seek back to the start first. `open_file` goes away, so its callers (probably the font and picture loaders, going by the header comment) still need a look. For sockets I will add `SocketHandle`, which is `uintptr_t` on Windows to hold a `SOCKET`. `wait_for_socket` returns 1, 0 or -1 and reports the error number through a reference. `receive_now` and `send_now` return -1 with error 0 when nothing can move yet. The connection code stops checking `EINTR`, so the POSIX versions must retry on it internally.

Tests should pin down several cases:
- A FIFO comes back NotRegular without blocking.
- A directory is NotRegular and a missing path is CannotOpen.
- `read_at` at the file's size returns 0.
- A stamp taken after an append differs from the one taken at open.
- `into_stream` reads from byte 0 even after earlier offset reads.
- `wait_for_socket` returns 0 on timeout.
- `receive_now` on an idle socket returns -1 with error 0.
- `send_now` to a closed peer returns an error instead of killing the process.